When a run fails, the program calls exit on the spot: for a refused or uncreatable output file, a write error, console input that ends, or an answer rejected too often. That makes the failing paths testable only in forked death tests. It also means cleanup depends on a separate global call that drops a half-written plot. I want a failure to end the run, not the process, and to carry its exit status and messages out to the program's edge. An output the run did not finish should vanish when its device goes, leaving any older file untouched.

Today every fatal path in output and console handling ends the process directly. open_output exits with status 1 when it refuses the data file, the configuration file or a write-protected file. It does the same when it cannot create the file (a missing directory, an empty name, a directory). close_output exits on a write error such as /dev/full. console_before_reask exits when input has ended or an answer was rejected 100 times. console_reject in a run without questions exits with status 2. The tests can only observe this through EXPECT_EXIT, each in a forked child. A failed plot is simulated by calling abandon_output(), a global that throws away whatever output is open.

The root problem is that an exit deep inside the program skips every destructor and makes the run's state process-wide. That is also why a dangling output needs a global to clean it up. The viewer is already moving to plot and drawing objects that tests build and reset in-process. Exiting from under them fits badly. So the console gains console_fail. It throws a zelk_error carrying the status, the formatted message and an optional standard-output line, and the program's edge reports it. That line preserves "can't open output file NAME", which standard output has always printed before the error.

Ownership of an unfinished output then follows naturally from the device. The device's state holds what it opened, and destroying the device without close_output drops the temporary file, leaving any old file in place. That replaces abandon_output with scope. I prefer this to keeping a global "current output" registry, which the code already leans on. A registry would still be process state that every test has to reset.

In this test file the plain device currently has a class with no create or destroy. With no state it could not own an output at all. I give plain_class a trivial plain_state through create_state and destroy_state so the shared helpers see a real device. The tests that leave an output unfinished when they fail get their own device in a block. The device is destroyed when the block ends, after ends_run has caught the error, and only then do I check that partial.ps does not exist. For the old-file test I fflush the half plot before the device goes. That way the bytes really reach the temporary file, and the check that plot.ps still reads "new" means something. The directory listing must still be just plot.ps, proving the temporary was removed. The refusal and cannot-create cases keep using the shared plain device. Whether an output could linger on it after these errors still needs a look in open_output.

Every EXPECT_EXIT becomes EXPECT_TRUE(ends_run(...)) with the same status and message text, so the messages and codes stay pinned exactly. For the missing-directory case I also capture the error and check its out field against "can't open output file missing/dir/plot.ps". Otherwise that standard-output line would go untested once nothing forks. The batch-rejection case keeps status 2 and the "--size: \"99,99\"" wording. After it, the test still checks that reading resumes from standard input.

Beyond this file, console_fail has to replace the exits in the console and output code. The program's entry point has to catch zelk_error and print and exit with its status. The device classes need states that own their outputs. The DMP driver is probably among them, since it is giving up its own output_file key for a shared one. abandon_output and its callers should go. Any remaining death tests elsewhere should move to ends_run the same way.